Capture tools often write 24-bit WAV files with each sample stored in a 4-byte container. The low three bytes hold the sample and the top byte can be anything. Such files should open today, but they are refused as corrupt: the reader only accepts a block alignment of exactly channels × bytes-per-sample.

They should open as 24-bit sound and decode every sample exactly. This applies to plain PCM and to extensible PCM that declares 24 valid bits. Saving such a sound in its own format should give ordinary packed 24-bit PCM.

Other mismatched container layouts should still be refused.

For tag Pcm, the WAVE reader refuses the file as Corrupt when bits is over 32. It also refuses it when align is not channels × ((bits + 7) / 8). A 24-bit stereo file with an 8-byte block fails that check, even though its layout is well defined: in each four-byte little-endian word, three bytes are the sample and one byte is padding. The decoder is chosen from the tag and the bits alone, so nothing today could read a wider container even if the check let it through.

I don't want to relax the check to "align is at least the packed size". That would quietly accept 16-in-32, 24-in-48 and other layouts whose meaning I can't be sure of. Instead I'll recognise exactly one extra layout. A small predicate, holds24In32, accepts a record whose effective tag is PCM, with 24 bits and a blockAlign of 4 × channels. A plain PCM tag is enough on its own. For extensible, the valid-bits field at the start of the extra bytes must read 24. A 20-valid-bits extensible file keeps a meaning I won't guess at, so it stays refused. The align check becomes "packed, or holds24In32", and the decoder is picked through the same predicate.

Decoding needs a new sample encoding, pcm24in32, with size 4. Its decode loads the little-endian uint32 and shifts it left by 8, which drops the top byte whatever it holds. An arithmetic right shift by 8 then sign-extends the value, and fromSigned24 scales it. The encode side stores toSigned24 as an int32, to keep the trait symmetric. For saving, I want the format the file reports to be plain 24-bit PCM. Its description should read "PCM signed 24 bit, 48000 Hz, 2304 kbps, stereo", that is 48000 × 2 × 24 bits. Creating a file from that format then writes packed three-byte samples. That probably means the current format is built from channels, rate and bits rather than copied from the stored record; I need to check how CurrentFormat is derived so the 4-byte align doesn't leak into it. The length should still be dataSize / align with the real align of 8, so the frame count is right.

Edge cases are worth pinning down. Garbage in the top byte must not change the value, so words like 0xAB000001 and 0x12FFFFFE must decode to 1 and −2. The extremes 0x007FFFFF and 0xFF800000 must give 8388607 and −8388608 exactly. That holds over 8388608.0f, because 24-bit integers are exact in a float. For extensible records, the predicate reads extra()[0] and [1]. I need to make sure an extensible record always carries those bytes by the time this runs; the header parse probably guarantees the 22 extension bytes.

In the header case table, I'll add accepting cases for Pcm24In32 and Extensible24In32, each with 10 frames from 80 and 40 data bytes. I'll also add refusing cases for Extensible20ValidIn32, Pcm16In32 and Pcm24In48, so the gate stays narrow.

Finally, an end-to-end test will write a capture-style file with Python, with stereo at 48000 Hz and the four tricky words. It opens the file and checks Length of 2, the exact decoded values and the format description. It then saves through Create, Write and Finish, and reads the result back with Python's wave module. That last step confirms 2 channels, sample width 3, the rate, 2 frames, and the same four integers.